Reading many keys from an INI file is slow today, because every read opens and parses the whole file again. Reading a batch of keys should read and parse the file only once. Any change made to the file on disk must still show up on the very next call.

Right now every TIniFile operation goes through Load, which opens the file by name and parses it. The header comment even promises that nothing is cached between calls. Anything that reads dozens of keys therefore reparses the same file dozens of times. I'll keep the parsed lines in a small cache shared by the whole process, behind a mutex. Each entry is keyed by file name and validated against a stamp taken with stat: device, inode, size, mtime and ctime. A rewrite through temp file plus rename gives a new inode, so it always misses. I'll also build a lowercase "section\nkey" index so a lookup is not a linear scan.

The header change adds Parsed and ReadLines next to Load, and forward-declares TParsed. Line and TParsed have to become public so the cache in the source file can name TIniFile::TParsed. A missing file yields an empty parse. One edge case is a file that changes while it is being read, or twice within the timestamp granularity. I won't cache such a file until it has been unchanged for about two seconds. Tests should pin three things: a write shows up on the next read, an external edit of the same size is noticed, and repeated reads stay correct.